The mpv-based player does not always agree with the analysis about which frame is on screen. A trimmed MP4 cut without re-encoding, whose edit list starts after a key frame, is shown and counted differently from how the analysis reads it, so searching for the frame on screen finds the wrong fragment. Rotated videos need to appear upright. Files the analysis does not take for a video, such as sound alone, text or playlists, should be refused outright rather than opened. Positions, frame duration and frame 0 should all match the analysis.

Today MpvBackend::build hands the file name straight to mpv and lets it choose the demuxer. Once the load has restarted, it takes mpv's "time-pos" as videoStart and counts every position from there. frameDuration comes from mpv's "container-fps", and sourceWidth and sourceHeight return mpv's raw "width" and "height". This means the player's notions of frame 0, frame rate and picture size are all mpv's. The search, however, works with the analysis's notions. For ordinary files the two agree. For an MP4 whose edit list starts after a key frame they probably do not: mpv shows first whatever its decoder delivers first, which can be a frame that the analysis does not count at all. The "frame on screen" is then off.

The fix is to let the analysis decide. readVideoFacts from video_facts.h reads the file the way the analysis does and tells me frame 0's time, the container's start time, the frame rate and the rotation. If it returns nothing, the file is not a video and build fails with RenderFile before any mpv core exists. So a sound file now reports "Failed open file" rather than the earlier IBasicVideo message, and mpv never parses a playlist out of a text file. I also want mpv to read the file the same way. I force the lavf demuxer with advanced_editlist=1 and set access-references to "no" so that it does not open other files the container names. The path is passed as QFile::encodeName bytes, so both readers get the identical path. loadFile takes those bytes instead of converting a QString itself.

mpv's clock starts at the container's start time, while the analysis gives absolute times. So frameZero is facts->frameZeroSeconds minus mpv's "demuxer-start-time", falling back to the analysis's formatStartSeconds. If time-pos after the load is not within SeekPlan::SameInstant of frameZero, I seek there and wait again. That constant currently sits in an anonymous namespace in the seek-plan source, so it moves into SeekPlan as a public static. The "wait for the restart, else finishSeek" idiom already appears in position and setPosition, and now appears twice more in build. Rather than repeat it, I pull it into awaitRestart. frameDuration returns the analysis rate from facts->frameRate, or 0 when the rate is unknown, so a search holds the frames asked for.

For rotation I set video-rotate to "no" and turn the picture myself. That way the rotation applied is exactly the one the analysis reports, and I do not have to rely on the software render path honouring mpv's own rotation, which I doubt. When turn is 0, mpv draws directly into surface->picture as before. Otherwise it draws into an intermediate image, renamed from offscreen to unturned because it now serves both the turned case and the no-surface case. For 90 and 270 degrees the render size is transposed, and the result is rotated by QTransform into the surface. sourceWidth and sourceHeight swap for quarter turns so that they report the upright size, and renderedFrame is documented as upright. release clears frameZero, secondsPerFrame and turn.

Some edge cases need care. A zero or negative rate in either numerator or denominator gives a frame duration of 0. When there is no surface, the 16x16 draw still happens, so mpv keeps counting frames as shown. In afterSeekStep I read time-pos through doubleProperty with NaN as the fallback, which keeps the finiteness check to one place.

Tests should pin down the new behaviour. The end-to-end search test should cover a stream-copied cut of a stored numbered video, made with an edit list starting at 3.3 s. It should check that searching the frame on screen yields the stored video and the number that the picture carries, with the cut counting its frames from its own frame 0. The playback test's expectation for a sound-only file changes to "Failed open file".